The test and benchmark sources raise warnings under stricter compiler and static-analysis settings. The warnings come from implicit sign and width conversions, a lambda that takes a byte buffer by value, and a lambda parameter named like an outer variable. These should be cleaned up so the build stays warning-free without changing what any test checks.

In this test file, `protectedKey` and `idOf` build a creation time as `0x5f000000 + index`. That is signed int arithmetic whose result is then passed where an unsigned 32-bit time is probably expected, so the conversion checker flags it. I'll make the constant unsigned and cast `index` to `std::uint32_t` explicitly. For the small test indices this gives the same value, so the key IDs the ring table expects don't move. Both call sites have to agree exactly, because `idOf` must reproduce the key that `protectedKey` builds. The `file` helper inside `TableOfRings` takes `Bytes` by value and then copies it again into the inner capture. Taking it by const reference drops one copy, and the capture still holds its own copy, so lifetime is unaffected.

The same cleanup reaches sibling files. There I add explicit casts around base64 table lookups and `size_t` arithmetic, move a benchmark's cast so it is applied before the multiply, merge two identical branches in `printable`, rename a shadowing lambda parameter, and use a `size_t` loop index. None of this needs new tests. The existing suites, especially the ring table and base64 reference checks, must still pass unchanged, and that confirms the behaviour is preserved.